A magazine config in which many themes inherit from one theme holding a large number of buttons makes the parser copy those buttons once per inheriting theme, so the total number of live buttons has no bound. Button creation across a whole config should stay under a fixed ceiling, inheriting themes should still get the full inherited button list, and every button should be freed when the trees are deleted.

Right now a theme with an inherit attribute seems to get its own copy of the parent's button list. With one parent holding 1000 buttons and 200 children, that multiplies into hundreds of thousands of ButtonDef objects from a small input. The per-theme count is fine. What has no bound is the total across all themes, so the check has to cover every live button, not the buttons in one theme. I plan to track a live ButtonDef count against a MAX_LIVE ceiling and have the parser stop creating buttons once that ceiling is hit. Simply rejecting big themes would break legitimate configs. Sharing parent buttons instead of copying them is probably worth a look, but it changes ownership, which makes deleteTrees harder to get right.

The test should check three things. First, live never exceeds MAX_LIVE after parsing. Second, an inheriting theme such as t0 still holds all 1000 buttons, so the limit stays above that size. Third, live drops back to zero after deleteTrees, which catches leaks in the copy-and-free paths.